The font subsetting code, along with a couple of other files in the PDF writer, doesn't match the project's automatic formatting style. Some lines are too long, trailing comments are misaligned, and one large table initializer is hand-laid-out in columns that the formatter won't keep. Running the formatter over the tree produces a diff in these files, which clutters unrelated changes and trips any formatting check. These files should come out clean under the project's formatter, with no change at all in behaviour or output.

The subsetting file builds a name table, reads TrueType metrics and assembles the subset font's table directory. It works correctly, but several spots are not in the formatter's canonical form. In `NameTable`, the range-for over the six `uint16_t` header values is broken in a place the formatter wouldn't choose. In `ReadTrueTypeFacts`, the one-line loop filling `f.advances` runs past the column limit. After `Put32(head, 8, 0)`, the trailing comment isn't aligned with the comment on the `Put16(head, 50, 1)` line below it. The `tables` vector in `SubsetTrueType` is hand-packed three entries per row, aligned like a grid.

The cause is simply that these lines were written or edited by hand without running the formatter. I'll fix it by applying the project's formatter rather than hand-tuning, so the result stays stable on future runs. I could keep the grid layout of `tables` by fencing it off from formatting, but that makes an exception for no real benefit. The formatter will put one pair per line, aligned after the opening brace, and that is easy to read and diff.

The main risk is an accidental semantic edit while lines move around. Every entry in `tables` must survive with the same tag and source: "OS/2", "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "name", "post", "prep". The order inside the initializer doesn't affect output, because the vector is sorted by tag right after empty tables are erased. Even so, I'll keep the order as it is. The `uint16_t(strings.size() - offset)` and `uint16_t(offset)` casts and the `std::min(g, metrics - 1)` index have to stay untouched. Only the whitespace around them changes.

The same formatting pass touches other files that need the same treatment. In the `Face` struct, the trailing comments line up again to fit the longer `pairs` member. The ternary continuation in `Face::glyph` gets re-indented. The long info-dictionary concatenation in `Writer::write` is split at a different operator. None of these change any tokens either.

For testing, nothing new needs pinning down. The existing subsetting and writer tests should pass unchanged. If there is any golden-output comparison of generated PDFs, the bytes should be identical, because only whitespace in the source has moved. Running the formatter again afterwards should produce no diff, which confirms the files are now stable under it.